The project notice field on the first project view is a single-line edit. A long notice, such as the one in the sample projects, shows only its start. The notice should show whole, wrapped in its box. It must still stay one paragraph of at most 250 characters, because it is stored as one line in the database.

Today the notice at kIdcNotiz is a plain Edit, a QLineEdit. OnInitialUpdate limits it with setMaxLength(kMaxNotiz), where kMaxNotiz is 250 and local to the implementation file. UpdateData sets the text and moves the cursor to 0 so the start is visible. A line edit cannot wrap, so anything longer than the box is hidden. I am replacing it with a multi-line custom widget, CNotizFeld. It wraps text and takes the length limit in its constructor. A plain multi-line edit would let users type Return or paste line breaks, which one database line cannot hold. So the widget has to turn pasted breaks into spaces, ignore Return, and cap inserts at the limit. The template factory builds it, so it needs the limit too. That is why kMaxNotiz moves into the class header as a public constant.

The view code then only installs the event filter, so saving on focus loss keeps working. UpdateData casts to CNotizFeld and drops the cursor reset. The existing save test needs the new cast. A new test should check four things. A sample's long notice has no vertical scroll range. Return is ignored. Pasted CRLF text becomes spaces. Inserting 300 characters stops at kMaxNotiz.